In the encoder, `inc` and `dec` are two near-identical copies of the same encoding logic. They differ only in the register opcode base, the ModRM digit, and the mnemonic text. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared path with identical output bytes and text.

Today `Encoder::inc` and `Encoder::dec` each compute the `SizeForm` and call `begin()`, and each emits 0x66 when `f.prefix` is set. For a register operand with `f.w` set, each emits a one-byte opcode: 0x40|code for inc and 0x48|code for dec. Otherwise each emits 0xFE|w followed by `modrm` with digit 0 or 1. Each then ends with the mnemonic plus `text(op)`. The only real difference is the digit. 0x48 is 0x40 with bit 3 set, so both short forms are 0x40 | digit<<3 | code, and the same digit feeds `modrm`.

I'll add a private helper, `incOrDec(op, digit)`, declared in the header, and make both public methods call it. The mnemonic is picked from the digit. That is simpler than passing a name string in and keeps the header change small. Precedence matters here: shift binds tighter than OR, so 0x40 | digit << 3 | code is correct. Tests should check the 8-bit operand and the memory FE/FF forms. They should check the 0x66-prefixed 16-bit register form and both short register forms. The listing text must read "inc …" and "dec …" exactly as before.